The checks that decide whether there is a stored record to work on are inconsistent. Generating a text warns "No hay ningún texto que confeccionar" on an empty table even while a first text is still being entered. The convocation check should follow the same order: open table, pending edit saved, then emptiness.

Today HayConvocatoria only calls CheckBrowseMode through SinErrores when the table is active and not in dsBrowse. It then tests Active, IsEmpty and dsBrowse again in the return. The result is right, but the guard is split and repeats the Active test. It reads differently from the text form, where ConfeccionaTexto tests IsEmpty before the state. That earlier test is why the empty-table message can appear while a record is being inserted. I want one ordering in both places. First, bail out if the table is not active. Then save whatever is being typed. Only after that, look at emptiness and require dsBrowse.

So HayConvocatoria returns false when the table is inactive or the save fails. A failed save keeps the edit. Otherwise it answers from !IsEmpty() and dsBrowse. CheckBrowseMode is now also called when the table is already browsing. I expect that to do nothing, but it needs a look. Tests should cover an inactive table, an insert on an empty table that saves, an insert whose save fails, and an empty table in browse.